Copying or saving a selection as RTF or HTML currently gives only plain text. The RTF and HTML formats ignore the highlighting, and the HTML carries no title. The selection should export in the requested format, with the colouring up to date, so a rich-text copy or export looks like the editor.

Today WriteSelectionToStream only picks a line-end style. It uses CRLF when wfCRLF is set and CR otherwise, and wfUNIX overrides that to LF. It then hands the ordered range to TextStore().WriteText. The wfRTF and wfHTML bits are never looked at, so any rich format falls through to plain text. Clipboard copy is also moving into this control, and it puts RTF on the clipboard, so this path has to produce real RTF and HTML. I plan to delegate to a shared WriteTextRange from a text export module. I pass it the store, the range, the full Format and a context made of settings_, Title and Now(). That keeps the format logic in one place instead of duplicating it here.

The exporters read highlighting state, and that state may be stale after edits. So for RTF or HTML I call UpdateHighlighting first. Plain text doesn't need it, so it skips that cost. Tests should check a few things. The CR, CRLF and LF output must still match the old behaviour. The RTF and HTML output must reflect the current colours right after an edit. The HTML should carry Title. A reversed selection must still come out ordered.